Several test fixtures each hand-roll the same setup: a fresh temporary directory per test, optionally entered as the working directory, and removed afterwards. The copies have drifted, for example in directory naming and in whether old leftovers are cleared first. The book tests should share one common fixture so this behaviour is defined and maintained in a single place.

Today the `Livre` fixture builds its own directory under `::testing::TempDir()`, named from "livre_", the pid and the test name. It saves the old working directory in `ancien_`, creates that directory, changes into the new one, and deletes `FICHIER_LIVRE` in case it is left over. `TearDown` restores the working directory and removes the folder. The `Configuration` and `Options` fixtures repeat the same pattern with small differences. I am making `Livre` derive from the shared `TestDansDossier` with `y_aller` set to true. Its `SetUp` first calls the base `SetUp`, then does the book-specific seeding of `e`, `racine`, `credit_livre` and the random seed. I am removing its own `TearDown` and its path members.

The base clears the whole directory before creating it, so the explicit removal of `FICHIER_LIVRE` is no longer needed. Its name also includes the suite name, which avoids clashes between suites that share a test name. The order matters: the base `SetUp` must run before anything that writes the book file, because the working directory has to be the new folder by then. The existing book tests should still pass unchanged. They already check that writes land in a clean, per-test directory.